Converting an NMEA log to an Almap track, an OziExplorer track or GPX always reads the log in one fixed way. The user has no control over how the log is read, and the result says nothing about what the reader counted along the way. Every NMEA conversion should respect the user's NMEA reading settings in the same way, and it should report the reader's counts with its result.

Right now the conversion table's NMEA rows call convertNmeaToAlmap(input, context), convertNmeaToOziTrack(input, options.nmeaTrack, context) and convertNmeaToGpx(input, context). Each of them builds an NmeaLogReader from only the path and context.progress. The Almap row even drops the ConversionOptions argument. So whatever the user chose about reading the log never reaches the reader.

I'm putting one nmeaReading field into ConversionOptions instead of adding a field to NmeaOziTrackOptions. That way the setting is shared by all three targets, and the None and Gpx option kinds don't each need their own copy. Each converter takes a trailing const NmeaReadOptions& that defaults to {}, so any other callers keep compiling. The converter passes it to the reader and copies reader.counts() into result.log after writing.

In this file I only need to thread options.nmeaReading into the three lambdas, which means naming the options parameter in the Almap row. The GPX row's NmeaLog branch becomes a braced block. I should check that default-constructed NmeaReadOptions reproduce the old reading behaviour. Tests should cover three things: a non-default reading option changes the output for each of the three targets, the default keeps the earlier point counts, and result.log carries the counts.